A SPI flash read today reads the chip once and hands back whatever arrived. When the clip sits badly on the chip, some bytes come back wrong, and that image gets saved as if it were the chip's contents. A compare has the same weakness: it reports differences that may really be loose contacts. I want a read to check itself against a second read and save nothing when the two disagree. It should tell the user to reseat the clip. A compare should read again before it blames the chip. Users need a way to opt out with --single-read.

Right now SpiSession::read logs the size and offset, calls readQuietly once, and returns. Nothing tells a flaky contact apart from real data. compareWith reads and diffs against the image with no chance to spot a contact fault. A clip that touches badly gives different bytes on each pass, so reading the range twice and comparing the passes is a cheap and direct test. I keep the second pass in its own private helper, readAgain(g, offset, first). When the passes disagree it returns ContactFailure along with the difference count and the first differing address. It also needs to announce a phase ("second read") so the progress bar starts over rather than running past 100%.

The image must not leak on failure. I'll document in the header that *image is left empty when the second read disagrees, and read() will clear it on any failed result. A caller that passes a stale buffer then never mistakes it for chip contents. The generic "Failed to read" line should not be printed for ContactFailure, because that failure has its own message with the reseat advice.

compareWith gains a bool twice parameter ahead of the defaulted wholeChip argument, so each caller says whether a re-read applies. Verify-after-write and a plain compare may want different advice text. m_singleRead and setSingleRead turn all of this off, and the CLI passes --single-read through. Tests should pin down three cases. A good contact yields progress "2048/2048", then the "second read" phase, then "2048/2048" again. A flaky contact yields ContactFailure with the counts, the first address, and an empty image. A single read takes what it got. A matching matrix for compare covers Differs versus ContactFailure.